Exports that are killed partway through, by a crash or a kill, leave hidden temporary files such as ".tolvane-export-…" in the user's folder, and nothing ever removes them. Leftovers should be removed the next time any export writes into that folder. A temporary that a running export is still writing must never be removed, and neither may any other file. Separately, choosing a pipe or a folder as the export target gives a low-level refusal. The user should instead be told in plain words what that name is, and that an export needs a regular file.

Today `createTemporary` opens a ".tolvane-export-<random>" file with NewOnly and returns at once. `writeNewCardFile` writes the bytes and the line end, flushes, closes the temporary, and then tries candidate names until a rename succeeds. On the way out, `RemoveUnlessMoved` closes the file and removes it by name. Nothing ever removes a temporary whose process died. I want every write into a folder to sweep leftovers with one shared routine, the same one the workbook writer will use instead of its private prefix-and-flock sweep. That sweep can only tell a leftover from a live write if the live write holds a lock on its temporary for as long as the name exists. So right after opening, I claim the handle. If the claim fails, probably because another instance's sweep opened and unlinked that name between my create and my lock, the name no longer belongs to my file. I close it and try a new random name.

Holding the lock decides two orderings. I can no longer close before the move, or a sweep could delete a finished card between the close and the rename. The file stays open until the cleanup closes it. I still need to check that the rename path works on an open file on each platform. In the cleanup I remove by name first and close afterwards. If I closed first, the lock would go, and the name could be swept and taken by someone else's temporary before my remove ran. Removal still goes by name because `QFile::remove()` gives up when the final flush fails.

For the refusal, I leave the existing reason from `FileCommit::refusalReason` alone for regular files. A path that exists but is not a file gets the input-side description of what it is, followed by a sentence saying an export needs a regular file. Tests should cover a FIFO and a folder target for both the vCard and workbook exports, and check the exact status wording. They should also check that a stale, unlocked temporary is removed on the next write while a locked one and unrelated hidden files stay.